The root search pool currently records the solution line for every kill search that proves a win, in every pass. Most callers only need to know whether a candidate wins and never read that line. Building and copying it wastes work in the hottest loop. Callers should be able to say, per pass, whether they want winning lines kept. The default should be not to keep them.

Right now both runInline and run hand &w.line to w.kill.Search every time the pass kind is Kill. Then store copies w.line into lines_[t] whenever a kill search's value is 1. So every worker tracks a line during the search, and every win pays for a copy into lines_, whether or not anyone reads lines_ for that job. RootPass is the natural place to decide this, since a job is already a sequence of passes. I'll give it a bool keepLine that defaults to false. Searches will pass nullptr when it is off, and store will skip the copy. I'm putting this on the pass rather than on Start or the pool, because one job can mix passes that need lines with passes that don't.

The update of limit_ must still happen on a win whether or not a line is kept. Only the copy into lines_ becomes conditional. Callers that actually read lines_ probably need to set keepLine = true, and I still need to check each of them. The Start comment should say the line is kept only for passes that ask for it. On testing, the allocation test should show that a plain killer.Search call with no line pointer allocates nothing. This confirms that the null-line path is valid and cheap.